The two places in TMandel that start a batch of rows, BeginBatch and BeginCacheBatch, each fill out the same batch parameters by hand: Julia flag and constant, power, iteration limit. Only the bailout value differs between them. If a fractal parameter is added or changed, it has to be updated in both places, and it is easy to miss one, which would make the cache path and the plain path compute different things. The setup should live in one place, with the per-batch bailout as the only difference, and behaviour should stay exactly as it is now.

BeginBatch and BeginCacheBatch each build a TBatchParams field by field. Both set Julia from Kind_ != fkMandelbrot, copy JuliaConstant_.Re and Im, Power_ and MaxIter_. BeginBatch then uses a fixed bailout of 4. BeginCacheBatch uses EscapeRadiusSqr_. After that, each calls Batch_->Begin with different point counts, and the cache version also passes the trailing true. The duplication is the only problem. Nothing is wrong today, but the two copies can drift apart.

I'll add a const member, BatchParams(double Bailout), that builds and returns the struct. Both callers will pass it straight into Begin. Taking the bailout as an argument keeps the one real difference visible at each call site. I also considered a member variable caching the params, but it would need to be invalidated whenever Kind_, Power_ and the other fields change, so building the struct on demand is simpler. The new method needs a declaration in the header. Since it is an implementation helper, it probably belongs in the private section. TBatchParams must be visible there, which it likely already is, because Batch_ takes it.

Everything else stays put: SimdLevel_, GetThreadCount(), PointsPerRow, Width_ + 1, the cache flag, and BeginBatch's logic after Begin about workers painting. The literal 4 becomes a double argument, which matches whatever type p.Bailout had when it was assigned 4. To test this, render the same Mandelbrot and Julia frames through both the direct batch path and the cache path, with a non-default power and escape radius, and check that the iteration counts match the current output exactly. That shows every field, including the bailout, still reaches the worker.